Typing a non-numeric value into an integer or float column of the item grid, or a malformed date into a date column, is not caught with a clear message naming the value and the column. Bad values should be refused up front with a readable reason, and the rest of the window should learn when an edited record has been posted.

Today setData in the grid model takes the cell text, goes to the record and writes it. The only feedback is EditRefused, whose comment says it carries a value "the table" refused. So a type mismatch gets no message that names the value and the column, and nothing outside the model learns when a record was written. I'm adding a static CheckValue(position, title, text) that returns an empty string when the value is fine and a readable reason otherwise. For integer fields the text must be a whole number in int range, without a decimal point or exponent. Float fields need something ParseNumber accepts, and date fields need text the current date format can parse. Blank text always passes. Length limits and code-page characters stay with the engine, which already reports them. I'm making the check static so callers can reuse it without a model instance.

setData runs the check before touching the table and emits EditRefused on failure, so I'm widening that signal's comment. After a successful write it emits a new RecordPosted(recno) for listeners. Tests should pin down a few cases. "1.0" and "1e3" are refused for integers. Whitespace-only text passes. A bad date names the column title. RecordPosted fires only on success.